In the limits window, refreshing a gauge's limit sliders from the chip moves the needle even while the user is holding that slider down with the mouse. The fan tachometer refresh does the same. A read-back should never override what the user is dragging. It should show once he lets go, following the same rule that text boxes already follow elsewhere in the program.

Today SetSliders and RefreshTachLimit set the sliders directly. They call selectNeedle on the gauge with the slider index (kFirstSlider plus i, or kTachSlider) and then setValue with the decoded register value. Nothing checks whether the user is holding that slider, so a timer-driven refresh can snap the needle back in the middle of a drag. Text boxes already have a rule for this in ShowReadBack: keep what the user made while he is in the control, and show the last read-back once he leaves. I want gauges under the same rule, so I will route both call sites through a gauge overload, ShowReadBack(gauge, slider, value), declared next to the QLineEdit one. That means including core/FormBuild.h here.

The overload will probably use the gauge's draggedSlider() to hold the value back while that slider is pressed. On release, the slider writes where it was dragged to and reads that back, and that value should then show. Tests should pin down a few things. A refresh during a drag leaves the needle where the user has it. After release the read-back value appears. A slider that nobody is holding updates at once, exactly as it does now.